The demo fax printer tests no longer match how the demo printer runs. The printer now needs its own print backend program, and its scheduler address may be a local socket path rather than a host name. The test fixture still builds the old setup, hands the address to CUPS as plain UTF-8, and builds the printer URI from it. Jobs that end in failure are not told apart from jobs that are still queued. Tests that do not use the fixture also cannot get a Qt application. The tests should run against the current demo printer and tell these cases apart.

The fixture's SetUp builds a DemoFaxPrinter::Setup from the emulator, the filter, the sample PPD and an outbox. The setup now takes a backend path in third position, after the filter. So I pass the built print backend, found under kBin in the print-backend tool folder. Without it the sample PPD would fill the backend's place, and every later value would land one field too early in the new Setup. The address from printer.server() is probably a filesystem path to the scheduler's socket now. So I hand it to cupsSetServer through QFile::encodeName, not toUtf8, so that names outside UTF-8 still reach libcups unchanged.

That same address breaks printerStateMessage. It builds "ipp://%1/printers/%2" from the server, which gives no usable URI when the server is a path. The request already goes over the connection that cupsSetServer picked, so the host part of the URI only names the printer. I therefore build the URI with localhost and the queue name.

waitForJobs now appears to return the jobs still left, each with its IPP state, instead of a plain yes or no. The tests need one answer: has the queue settled? I add a settle() helper with a time limit. It returns true when none of the returned jobs is pending or processing. Jobs that stopped, were aborted or were cancelled then count as settled. The print helper in the queue tests calls settle() in place of the old check. A test that expects a job to fail can still wait for the failure and then look at its state.

A new standalone test for a printer whose outbox is full starts its own DemoFaxPrinter outside the fixture. It still needs a Qt application. So I move the application setup out of SetUpTestSuite into a function that either one can call. It keeps the static argc and argv, and it still only creates the QApplication when none exists. The tests should check that a job reaches the printer and is filed, and that a job the printer cannot file ends in failure with its reason in the printer state message.